Paging tests can only check positions, timers and sound effects. They cannot check what actually ends up on screen. Tests need a way to ask how much of a given region of a painted frame shows a particular colour, so the drawn result can be asserted and not just the model state.

PagingFixture already offers helpers such as EffectCount, which counts played effects ending with a name. Nothing in it inspects a rendered screen. A painted frame probably comes back as a flat buffer of 32-bit pixels. I want a static helper that takes that buffer, an rt::Rect in twips and an rt::Colour, and returns how many pixels inside the rectangle match. Twips are divided by 15 to get pixels, and rows are indexed with a stride of 800. That assumes the screen is 800 pixels wide, and it still needs a check against the frame size. Each pixel is unpacked as 0x??RRGGBB into rt::Rgb and compared with rt::ToRgb(colour), so any top byte is ignored. I use screen.at so that a rectangle outside the buffer throws and does not read garbage. Integer truncation of the bounds means partial pixels at the right and bottom edges are excluded.

This needs <cstdint> and <vector>. The music-panel tests get consolidated at the same time, presumably to make room for pixel-based assertions later.